The general-info benchmark assembles its own copy of the panel as the main window holds it. It builds the window, the collapsible group box with its title and margins, and the panel inside, and it has its own routine that feeds each frame's time, cycle number and uptime. The tests already share a header-only description of that window. Because the benchmark does not use it, the benchmark can quietly stop measuring what the application actually shows. I want the benchmark to measure exactly the panel, box and feeding that the tests and the main window use, with its output and options unchanged.

Right now `run` builds a bare QWidget with a QVBoxLayout. It puts a CollapsibleGroupBox inside, titled "General info   " and set not to backlight. Inside the box is an QHBoxLayout with spacing 8 and margins 8, holding a GeneralInfoWidget. A local `Frame` struct carries time, cycle and uptime. A local `feed` function splits the uptime milliseconds into days, hours, minutes, seconds and milliseconds before calling `showUptimeInfo`, and it also sets the frame date-time and the cycle number. The window is resized to 360 by 160, and the radar state is a local constant `kRadarWorking` of 2.

The tests already have a header-only GeneralInfoWindow that describes the same setup. All of this is a second copy of it. If the window's layout, the box's settings or the uptime arithmetic change there, the benchmark keeps timing the old arrangement and nothing points out the drift.

My fix is to make the benchmark take GeneralInfoWindow directly. `run` constructs one and reaches into its `window`, `box` and `panel` members for the parts that still need direct access. Those parts are the SolidLabel background toggle for `--plain-labels`, the radar state, the layout and paint counters, and `window.show()`. `Frame` becomes an alias for `GeneralInfoWindow::Frame`, so `frameAt` stays as it is. Both the warm-up loop and `feedFrame` go through `info.feed`. The radar constant comes from `GeneralInfoWindow::kRadarWorking`. The label-paint counter watches `info.cycleValue()` and `info.uptimeValue()` instead of looking up "cycleNoValueLabel" and "uptimeValueLabel" by object name. That drops the benchmark's lookups of the panel's labels by object name, though the plain-labels loop still finds the panel's SolidLabel children.

I considered keeping a thin local `feed` that forwards to the shared one. It would only add indirection, though. `feedFrame` is the Q_NEVER_INLINE boundary the timer measures, so I keep it and only change its argument to the window wrapper. The collapsiblegroupbox.h and generalinfowidget.h includes, along with the box and panel layouts, go away. That assumes generalinfowindow.h pulls in CollapsibleGroupBox and GeneralInfoWidget itself, which I need to confirm. QLabel is still needed for the watched value labels.

The explicit `window.resize(360, 160)` goes too. I'm assuming the shared window sets its own size, and I should check that. If it doesn't, paint costs would no longer be comparable to earlier numbers. The radar state is still set before `show()` and `processEvents`, as now, so the warm-up of `kWarmUpFrames` still starts from a settled window. The plain-labels loop must run after construction but before showing, which it does. The accessors must return the same QLabel objects the old name lookups found. Otherwise the label-paint counts silently change meaning, or they watch a null pointer if the accessor returns nothing.

Beyond this file, GeneralInfoWindow's header comment needs to say that the benchmark takes it as well as the tests, since it links the display. The build rule for the benchmark probably needs the same display sources the tests link, and that still needs a look. For verification, I'd like the benchmark to report the same label-paint and box-paint counts and layout counts as before for a given scene and style. A test on GeneralInfoWindow should pin down that `feed` renders uptime with every field for a multi-day value like `kFirstUptimeMs`. It should also check that `cycleValue()` and `uptimeValue()` are the labels that change when a frame is fed.